Underground by day, the map picture's exposure is still darkened by daylight: the day's -0.5 stops are added to the dungeon's 1.5-stop boost. Daylight cannot reach the dungeon, so only the dungeon's boost should apply, giving an exposure bias of 1.5.

The UndergroundByDayTheDungeonsBoostLeavesThePictureUntinted test expects ExposureBias to be 1.0. Its message describes the current behaviour: "a day's -0.5 stops lifted by the dungeon's 1.5". So the day's bias and the dungeon's boost are summed even though the pawn is at -2000 under ceilings at -1600 and -1400. That is the wrong model. The sky outside should not set the exposure for a picture taken under stone. Once the camera is in the dungeon, the day term should drop out and only the dungeon's 1.5 stops should count. I don't want to offset or clamp the sum, because that would still let the time of day leak in.

This goes with the wider rework of how the camera chooses its ceiling, which now prefers the ceiling straight over the player. How the picture decides it is underground probably depends on that, and it still needs a look. The test should pin the bias at exactly 1.5, and the tint must stay near 1.0 within 0.01.